The tuner measures every loop's margins against a fixed 6 dB / 45° requirement. On some aircraft, at some rates and delays, no set of factors reaches those numbers, so every candidate falls short and the flown search gets no useful signal. Margins should still be scored against what each loop can actually reach. The tuner should also say plainly which loops cannot meet the required margins.

Today `MarginReport::shortfall()` sums, for each loop, how far gain and phase margin fall below the global `kRequiredGainMarginDb` and `kRequiredPhaseMarginDeg`. A NaN margin counts as zero. It adds a penalty when the report is untrimmed or unstable. The bounds are hard-coded, so a loop that physically cannot reach 45° always adds a positive term. Candidates then differ only in how badly they miss. I want `shortfall` to take per-loop bounds, with a default of the required values. That way `meetsRequired()` and existing callers keep the strict meaning, and the tuner can pass relaxed bounds found by the margin search. I'm switching to an indexed loop so loop `i` pairs with `bounds.gainMarginDb[i]` and `bounds.phaseMarginDeg[i]`. Both report and bounds are four-element arrays in `kLoopNames` order.

I still divide each gap by the required constant, not by the per-loop bound. That keeps the units the same across loops and avoids dividing by a bound that may have been relaxed toward zero. The trim and stability penalty stays independent of the bounds. Callers need checking: `Tuner::evaluate` should pass its bounds through, and `requiredMet` should use the default. Tests should show that default bounds reproduce the old value, and that a loop held to its reached margin adds nothing.